This file has its own private routine for loading a file's bytes, which duplicates the project's shared file-reading helper. I want it to use the shared reader so that file loading and its errors behave the same everywhere and only one copy has to be maintained.

Right now `read_bytes` opens `resolved_path(ruta)` as a binary `ifstream` and pulls the whole contents in through a `stringstream`. If the open fails, it throws `error_archivo` with `db::kErrVbFileNotFound` when `file_exists(ruta)` is false and `db::kErrPathFileAccess` otherwise. A bad stream after reading also gives `kErrPathFileAccess`. All of these errors carry the caller's unresolved `ruta`. The shared `files::read_file` probably does the same job, so I'll make `read_bytes` a one-line wrapper that passes it the resolved path. I'm keeping the wrapper rather than editing every caller so the call sites stay unchanged.

The thing I still need to check is how `files::read_file` reports errors. Callers here may depend on the not-found versus access distinction, and on the error naming the original `ruta` rather than the resolved path. If it doesn't match that, the mapping has to be kept, either here or in the shared helper. Tests should cover three cases: a missing file raises the not-found error, an existing but unreadable file raises the access error, and binary content comes back byte-for-byte, including CR/LF and NUL bytes.